The test fixture for the data-transfer window can only build windows that talk to its scripted remote. It also has no way to change the INI file after setup. Tests need to run the window against the real shipped remote, with different INI contents, to cover the production connection path.

Today the fixture's constructor creates the INI directory and writes kIni to KVINI.ini as GBK inline. createWindow(screen) always hands TFormDataTran a factory that builds a ScriptedRemote over the fixture's server connection and script. A test has no seam for a different remote. It also cannot rewrite the INI, for example to point [KvDown] somewhere else, without copying the GBK encoding and path details.

I will give createWindow an optional TFormDataTran::RemoteFactory. When it is empty, it falls back to the scripted factory, so existing callers keep their behaviour. I prefer this to a second overload because it keeps one construction path. I will pull the INI writing out into a writeIni helper that the constructor also calls. It opens the file with trunc, which an output-only open already implies, so a rewrite fully replaces the earlier contents. Tests should pin down two things: a default window still uses the scripted remote, and a rewritten INI is read back correctly when the shipped remote is passed in.